The C++ sources, including benchmarks, tests and library code, are formatted inconsistently. Some loops and if/else chains keep their bodies on the same line and others do not. Some lines run well past the usual width, and initializer lists and argument lists are wrapped by hand in different ways. We want one uniform layout across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the layout depends on who wrote each spot. In the benchmark file, ScriptLoop builds its script vector with a hand-wrapped initializer and a single-line for loop that pushes the "// Seite " lines. TextBufferMemory packs its nine-entry pattern list into a few long lines and appends "\r\n" in another one-line loop. The other sources have the same mix: one-line for loops in tests, a compact if/else-if chain in parseRunOptions, over-long RegisterBenchmark and find calls, and trailing comments aligned with two spaces. The cause is simply that no formatting rule is applied, so each edit drifts.

I'd rather run one formatter configuration over every file than fix spots by hand. Hand fixes would drift again, and only a single mechanical pass gives consistent results for the whole codebase. The rules that matter are these: a loop or if body always goes on its own line, long lines wrap at the column limit, and a braced list that doesn't fit is either rewrapped or broken one element per line. That last rule is why the pattern list becomes a column of strings while the shorter script list only rewraps. Trailing comments stay aligned, with a single space before the comment on the longest line. Some other files probably change too and still need a look.

Nothing semantic may move. The string literals, the LinesPerRun constant of 4 + 2 * 100000, the 100000-line content loop and all test expectations have to stay exactly as they are. For verification, the existing tests should pass unchanged and the benchmarks should build and report the same counters. A formatting check in CI would pin the style down afterwards.